The file list's view converts twips into pixels itself when it sizes its column, so twips reach the widget layer. Its tooltip text is also not translatable. The list model should carry the column width in pixels, and the view should just apply it. The tooltip should follow the user's language.

Right now FileView::applyColumn reads columnWidthTwips from form_.list(), converts it with PixelsOfTwips, and resizes section 0 only when the twips value is positive. That is the only reason this file includes the twips header. The load step is the natural place to convert, since it already knows ColumnWidthTwips. So I'm changing ListModel to hold columnWidth in pixels with setColumnWidth(int pixels), and FormLoad will call it with PixelsOfTwips(ColumnWidthTwips). The view then passes the value straight to resizeSection, still guarded by a positive check so that an unset width of 0 leaves the header alone.

The tooltips on the view and its header currently wrap ToolTipText in QLatin1String. I'm switching both to tr(), which matches how the main window's accessible description will use tr(FileView::ToolTipText). The form-load test should pin that columnWidth comes out as 467 pixels for 7000 twips.